Many window test fixtures each repeat the same setup: point the project file at "proj.vnt" in the app folder, save the template project, and sometimes set a demand of 300 and 250. This copy-paste makes the fixtures noisy and easy to let drift apart. Each fixture should get this setup from one shared place.

In the lateral window fixture, SetUp sets modPublic::ProjectFile to test_stage::appFolder() plus "/proj.vnt" and then calls req.SaveFile(). The fire, pictures, multi-shaft and shaft-jet fixtures repeat the same two lines. A few others (jet curve, shaft eject, window pictures) also set txtQQ_req_CO to "300" and txtQQ_req_VI to "250" silently. I am putting the plain save into test_support::saveTemplateProject(req) in tests/support/scheme_step.h. The demand variant becomes a second helper, so the fixtures that need the demand keep it and the others do not pick it up. Here LateralWindow only needs the plain save, so its SetUp becomes one call and the file gains that include.

The helper must keep the exact order: set the project file first, then save. Later steps and the report paths, such as the "proj_…rpt" names other fixtures build, depend on that name. The existing lateral tests should pass unchanged. That confirms the shared helper behaves the same, and no new test is needed. I still need to check that scheme_step.h does not clash with anything the lateral test already includes.